The audio probe's check command can only say whether a recording's longest stretch of sound has the right length and the right single strongest frequency. Now that playback mixes several sounds into one output, for example a greeting and a second tone on the line, we need to prove that a recording really holds a mix. Today a mix and the louder tone on its own look the same to the probe. The check should confirm that chosen frequencies are present within a given number of dB of the strongest one. It should also be able to judge only a chosen time span of the file.

Right now Check reads the whole file, calls FindSound to get the longest stretch, and prints where it lies, its level and its DominantFrequency. It fails when the stretch's length falls outside --sound or its peak is outside --tone. DominantFrequency returns one number, the strongest 1 Hz step refined by a parabola. A quieter second tone mixed under the first leaves that number unchanged. So the probe cannot tell "the renderer mixed both sounds" from "one sound replaced the other". It also always judges the longest stretch in the whole file. When a recording holds several sounds one after another, the part I care about may not be the longest.

I want a repeatable --carries HZ MAX_BELOW_DB that reports how far below the strongest frequency each named frequency lies, and fails when that exceeds the limit. I measure it relative to the strongest peak and not as an absolute level. The absolute level moves with the renderer's volume, the mixer and AMR coding, but the ratio between two tones mostly survives them. I also considered scanning for a second peak. That is fragile because the Hann window spreads each tone over neighbouring hertz, so the "second peak" would often be the first tone's skirt. Asking about a named frequency avoids that. The library side needs a LevelBelowStrongestDb that takes the best power over hz and its neighbours at half-hertz steps. For that I can pull the windowing and the 1 Hz scan out of DominantFrequency into shared helpers, so both measure the same way.

--within FROM_MS TO_MS trims the samples before FindSound runs, so the stretch, level, tone and carried checks all see only that span. Both bounds are clamped to the sample count. I cut the tail at the larger of the two and then drop the head up to FROM, so a TO before FROM leaves nothing rather than crashing on a bad iterator. An empty or silent span gives a stretch of zero samples. In that case I report 120 dB below, which fails any sensible limit instead of passing vacuously. The library function also returns 120 when there is less than a frame to window or no power at all. The analysis only looks at the first second of the stretch, which is enough for sub-hertz resolution.

The option parser already reads two numbers after each flag, so both new flags slot in beside --sound and --tone. --carries appends to a vector so it can repeat, and --within casts to unsigned long like --sound does. The header comment and the usage text need both flags, and the samples can no longer be const since I trim them in place. Calls that only use --sound and --tone should behave as before.

A unit test should pin down the measurement itself. Build a 440 Hz tone with a 1000 Hz tone added at a quarter amplitude, which is about 12 dB down. Expect 440 to read near 0 dB and 1000 near 12 dB. Also expect a lone 440 Hz tone to put 1000 Hz more than 60 dB below, so that "absent" is clearly apart from "present but quieter".